When a settings window opens another one, for example viewing the current passphrases or running the setup after clearing them, the new window is parented to the main owner instead of the window it came from. The desktop can then stack it in the wrong place. Also, after any of these windows closes, keyboard focus does not reliably go back to where it was. Both should behave properly.

In SettingsDialogWindows::run, every window is built with owner_.data() as its parent, even when open_ already holds a window that is waiting modally for this one's answer. The comment there already says such a nested window is modal, but its parent is still the top owner. A window manager stacks transients by their parent, so the nested window can end up behind the one that opened it. I'll pass open_.data() when open_ is set and fall back to owner_.data() otherwise, so a first-level window keeps its current parent.

For focus, I'm adding a FocusReturn guard from shell/ui/focus_return.h at the top of run(). It lives for the whole modal run, and when run() returns it puts focus back where it was before. The same helper is used elsewhere, such as the file admin dialog. A test should open a nested window and check that its parent is the outer window. It should also check that focus returns to the outer window when the nested one closes, and to the previously focused widget when a top-level one closes.